The ViewLog test helper `List` takes an optional out-parameter for the return code of `ListSessions`. Most callers ignore it, so a failing listing can go unnoticed while the test only compares text. Every listing made through the helper should be checked for success automatically. Callers should no longer need to pass a result pointer and then assert on it themselves.

Right now `List` opens listing.txt, calls `ListSessions` with the period, the ISP and the stream, and stores the return value only when the caller passes a non-null `result` pointer. Then it returns the file text. The damaged-log test is probably the only caller that uses the pointer: it sets `result` to 1, passes `&result`, and checks that the value is 0. Every other call drops the code and only looks at the text. If `ListSessions` failed but still wrote partial output that happened to match, those tests would pass anyway. That is the gap.

I'll drop the optional parameter and check the return inside the helper with `EXPECT_EQ(..., 0)`, between the call and `fclose`. I use `EXPECT` rather than `ASSERT` because `ASSERT` needs a void function, and this one returns a string. It also means the file is still closed and read. The damaged-log test then becomes a single comparison on the first 28 characters. Its intent stays the same: listing a record with an absurd month and year still succeeds. Any test that expects `ListSessions` to fail would have to call it directly, not through `List`. The unwritable-stream check already calls `FormatSession` directly, so it is unaffected. The other callers still need a look to confirm none of them expects a nonzero result.